The settings window smoke test only checks that each page's controls have a nonzero size and sit within the page. A page whose text is clipped because a control is smaller than its best size, or where two controls overlap, still passes. The dialog smoke tests already catch these problems, but the settings window test does not. It also keeps its own private copy of the wx startup and screenshot code instead of sharing the one the dialog tests use. Every settings page should be held to the same layout standard as the other dialogs.

Today the settings window test starts wx with a local StartWx and saves screenshots with a local SaveShot. Both live in an anonymous namespace, and the test pulls in wx/app.h, wx/init.h and the DC headers just for them. For each notebook page it checks that every shown child has a positive width and height and that its right and bottom edges stay within the page's client size. Those checks cannot see a label squeezed below its best size, and they cannot see two controls stacked on top of each other. Those are the real ways a settings page goes wrong.

The shared dialog-shot helper header already provides LayoutProblems, which returns an empty string when every shown control is at least its best size and no two overlap within one parent. It also has SaveShot. The only thing the settings test needs that the header lacks is wx startup. So I'm adding EnsureWx there, with the same single-start logic guarded by wxTheApp, and it also calls wxInitAllImageHandlers after wxEntryStart. That call matters: the screenshots are saved as PNG, and the PNG handler probably needs registering for that to work. Folding startup into the helper gives every window test one start path instead of one copy per file.

In the test, ASSERT_TRUE(EnsureWx()) replaces the local start, and each page gets EXPECT_EQ(LayoutProblems(*page), "") with the page index attached. The check that each child stays inside the page's client area is a different question from "best size, no overlap", so I keep it, written directly against GetRect(). The positive width and height checks go, because a shown control at its best size should already satisfy them. One caveat: LayoutProblems also checks the affirmative button against Cancel. A notebook page probably has no such buttons, but that still needs a look. The now-unused wx includes can be dropped. The notebook include stays, and so does cstdlib, though it probably isn't needed any more either.

What the test should pin down is this: on each tab, a good layout gives an empty problem string, the page is shown and current, and every child stays inside it. Screenshots are still written only when VELMORA_SHOTS is set.